Delivering a created controller to the host's completion handler is written out by hand: build the object unless creation failed, invoke the handler, record a "deliver:controller" line, and restart the player after a failure. Other creations probably need the same sequence. It should live in one place, so every delivery reports and behaves identically without copied code drifting apart.

Today DeliverController does the whole sequence itself. When there is no failure it builds a Controller with MakeObject. It then invokes the completion with either the failure code cast to HRESULT or S_OK, passing the object's interface or null. It records a Json line with hr, object and result, and calls runtime.player().Start() only on failure, because after a failure nothing else starts the steps. Apart from the event name and the object being built, none of this is specific to controllers. Other deliveries probably repeat it, and that still needs a look.

I am moving the sequence into a shared template in the header that defines Runtime and MakeObject. The template takes the event name, the completion, the failure, and a factory lambda. I use a lambda rather than a prebuilt object so the object is still built only on success. The template is parameterised on the completion type so any handler interface fits. The local variable's type comes from the factory's return type, which needs that type to be default-constructible as empty and testable as a bool, as ComPtr is. That header also needs cstdint and optional. Tests should check that on failure the handler gets the failure code and a null object, object is false in the line, and the player starts. On success, object should be true and the player should not start.